Today, line detection in the decomposition relies only on the smoothed second derivative (curvature). It separates close lines well, but a weak line standing alone can stay buried in the curvature's noise and never become a candidate. Such lines should be found too, without losing the curvature's ability to tell close lines apart.

Right now candidates come only from the curvature scan: minima of the smoothed second derivative at 3 of their own deviations below zero. The second derivative is noisy, so a weak isolated line can be missed. I already have matchedHeight, the least-squares height of one line at a known place. Evaluating it at every step gives a detection statistic that reads the whole line, the most sensitive one for a line standing alone. So this header of shared Work declarations gets a MatchedScan (height and sigma per step) and a matchedCandidates returning local maxima of height over sigma. It also needs the curvature header, so it can use Candidate. I am not widening the curvature kernel, because that would cost the separation of close lines. The matched candidates only count where the curvature finds none, at 4 deviations, the level a fitted line must reach anyway.

Rebuilding the template at every step would be costly. I share one template across a block of steps, shaped at the block's middle, and clip its reach at the scan's ends. The callers in the detection code have to pass `rest` (the data less the background, or the residual) alongside `v`. The test should check that the sigma computed from the variances matches the scatter of the height over Poisson noise, at an end, in the middle and on a line, and that the mean height there recovers the line's height.